Several network test programs each define their own copy of the same fixture servers: HTTP over the test data directory, and in some programs FTP over its net/ftp subtree. Several also define the same "127.0.0.1:<port>" helper. These copies can drift apart and add noise to every new test. Each test program should get these servers and that helper from one shared place in the test support code.

Right now this transfer-cancel test declares a local `httpServer()`. It holds a function-local static `test::LoopbackServer` that runs httpfixture.py from BRISALTA_NET_TEST_DIR over `test::dataPath()`. The curl transport and curl fault tests declare the same thing, plus an FTP twin and a `loopback(port)` formatter. Since they are statics inside functions, each test program starts the server lazily on first use and keeps one instance. A shared accessor keeps exactly that behaviour, so moving them into the loopback server support file is a behaviour-neutral refactor. I'll put `dataHttpServer()`, `dataFtpServer()` and `loopback()` in the `brisalta::test` namespace next to `closedLoopbackPort()`. That file then needs testplaces.h for `dataPath()`, and the macro BRISALTA_NET_TEST_DIR must be defined wherever that file is built, which I still need to check.

In this file the change is mechanical. `silentAddress()`, `initTestCase()` and the `soundingListHost` setup all call `test::dataHttpServer().port()`. The `initTestCase` check keeps asserting that the port is nonzero, so a fixture that fails to start still shows up clearly. No new test is needed. The existing suites passing unchanged, including the "/falla/silencio" cancellation paths, is the check that nothing shifted.